The image algorithms, and the descramblers in particular, need to know the sensor's full row width (pixelsX) and whether overscan is in use. Today the algorithm context cannot supply either. The test fakes of that context must be able to supply both, so the descrambling paths can be exercised with known values.

The IImageAlgorithmContext interface is gaining two pure virtuals. One is getInfo, which returns the ISensor::Info that carries pixelsX. The other is getSetting, which returns the last known value of a sensor setting such as UseOverscan. Any class that implements the context must override both, or it no longer compiles. The Frames fake in this test file currently provides only the subframes, the binning mode and the last exposure options. AlgorithmFrames in another test also has to be updated. Any production implementers still need a look, and probably need the same.

I keep the fake minimal, in the same style as its existing fields. It gets a plain pixelsX field and an overscan field, both defaulting to 0, so existing tests see a zero-width, no-overscan sensor unless they set otherwise. getInfo fills only pixelsX into a default-constructed Info. getSetting returns overscan for UseOverscan and 0 for every other setting. Tests can then pin the descramblers' row width to pixelsX and check the output both with and without overscan.